When the disk fills up or a write fails partway through an HP-GL plot, the driver still tells the user "HP-GL plot file closed" and "Plot done…", and it announces "Making a plot…" as usual. The user is left with a truncated plot file and believes it is complete. The driver should say when the plot file did not reach the disk whole, and it should not claim a picture is being drawn into a file that no longer accepts output. This should match how the PostScript driver now handles the same failure.

Today `finish_file` writes the closing escape sequences, closes `file_`, and prints both the close and "plot done" messages without looking at the stream state. `end_picture` flushes but ignores the result. `begin_picture` checks only whether a file is open. A short write therefore stays silent until the user finds the broken file. Because `open_file` writes the header lines without flushing, buffered data can hide a full disk until much later.

I'll add a `report_failure(OutputSink&)` that prints "Unable to write <name> completely... plot file incomplete.", using the same wording the PostScript driver now uses. In `finish_file` I take `!file_.fail()` after `close()`, which also covers a failure during the final flush. Then I call `clear()` so the stream can be reused for the next file. On failure I report and return before the close and "plot done" lines. `open_file` gets an explicit flush after the header, so a full disk shows up there. `begin_picture` then checks `file_.good()` after opening: if the file is bad it reports, sets `status = 1.0f` and returns before the orientation message. `end_picture` returns early when no file is open, and otherwise flushes and reports if the stream went bad. The header needs the new private declaration.

A test should use a sink that fails writes (or a full device) and confirm three things. After a failed close, the "closed" and "Plot done" lines are missing and the incomplete message appears. A failing `begin_picture` sets status to 1 and prints no "Making a plot" line. A later file can open normally after `clear()`.